When the program starts with no settings and no network, the 群发 page should say where its groups come from. Its list should hold a single "列表中没有群" line, and its status label should name the push.ini path. Without this, a new user has no hint about how to add a group.

Right now BindPushHandlers fills the list and the status label as a side effect of binding events, by calling ShowGroups and then ShowStatus. That ties what the page shows to when the handlers are bound, not to when the window comes up. It probably leaves the startup window without the how-to line or the push.ini path. I will stop filling the page during binding and add a separate ShowGroupList, which runs ShowGroups and then NoteFirstWarning. The startup code calls it when the window appears, and RefreshGroups already follows the same order. I still need to check that the startup path really calls it.

RowChecked also needs fixing. It currently unchecks any row at or past groups.size(), on the assumption that such a row is the how-to line. A row that other code puts in would lose its box too. I will record in PushState whether ShowGroups drew the how-to line, and uncheck only row 0 when that flag is set. The handler test now calls ShowGroupList first, as the window does. The startup test should pin down one row reading "列表中没有群" and a status label that contains the push.ini path.